Setting the root directory builds the files and logs folder paths with our own path joining, which probably does not match what Python's own path join does with the same names. An absolute folder name, or a name that is not path text, should give exactly the path or the error that Python's join gives. Separately, the service finaliser uses an error-saving call that exists only on newer Python versions, so the extension cannot support older interpreters.

In setRootDirectory I turn each folder name into text with pathText and join it to the root with support::joinPath. Callers expect Python semantics here. With os.path.join, an absolute second part replaces the root, and a name that is not path text, such as None, a number, or bytes next to a text root, is refused with os.path.join's own TypeError. Our joiner probably differs on some of these, and trying to copy each platform rule in C++ would drift. So I'll add a small joinName helper that imports os.path and calls join with the root as a Python string and the caller's name handle as given, then converts the result with pathText. The call stays inside the existing try, so I still need to check how that block's catch reports a python_error. Tests should cover an absolute files_dir_name, a relative name on each platform, and a non-text name raising the same TypeError that os.path.join raises.

finalizeService saves any pending error with PyErr_GetRaisedException and restores it with PyErr_SetRaisedException. Those calls only exist from 3.12. PyErr_Fetch and PyErr_Restore do the same job and exist on every version, and on 3.12 they are deprecated but still work. teardown's own errors are still swallowed by the catches. A test should drop a service while an exception is being handled and check that the same exception survives the finaliser, on an old and a new interpreter.